The benchmark tool's engine step is a stub. It reports the engine as unavailable and returns no slots, so only the work around generation is measured. It should run the real timetable generation the way the generation dashboard does: the school's grid, breaks and day names, the kept slots held in place, and a fixed seed so results can be repeated and compared.

At present runEngine ignores the instance, the professional flag and the seed, and returns a default EngineRun. Its available flag is never set and its slot list stays empty. The solver now exposes generateTimetable, and that takes plain inputs. So the wrapper only has to translate. I build the class-id-to-name and subject-id-to-name maps from instance.classes and instance.subjects. I pass instance.slotRows as the locked rows, along with the grid from days() and periods(), the school's breaksAfterPeriods and workDays, and the classrooms. The progress callback gets an empty value because the benchmark shows no progress. I pass the seed explicitly. Without it the solver seeds from the clock, and runs could not be compared.

The solver also declares a GenerationInputs struct. I keep to the positional call, since I have checked only that this signature is declared. Afterwards I copy each ScheduleSlot into a BenchSlot: lesson, teacher, class ids, day, period and assigned room. Before that copy I mark the run available. A test should pin down two things. The same instance and seed must give identical slot lists. Every locked row must come back at its original day and period, which relies on the solver's new lock handling in displacement.